The simulated NVIC's test suite says nothing about two situations a debugger runs into. The first is a halting step made while the core is at its lockup address, where it faults again at once. That step should end halted at the lockup address with DFSR showing a halt, every time it is made, on Cortex-M0+, M3 and M4. The second is code placed at address 0, the boot alias of flash, which should run like code anywhere else. Both behaviours need tests on every core so that a regression shows up. The lockup test written for the ARMv7-M cores should also stop hand-building its board and per-core loop, so the new tests can share that setup.

Today the lockup test for ARMv7-M cores holds all of its setup itself. It loops over M3 and M4, sets a SCOPED_TRACE to a core name, and wraps each body in WithinHangBound. Inside the body it builds a SimBoardConfig, resets m_port, makes a new SimBoard and SimDebugPort, and powers the board on with nothing loaded. The test then checks that the core locks up and halts on request. The two tests I want, a step into lockup and code at address 0, need the same per-core loop, and the first also needs the same empty power-on. Copying that block three times is not sensible.

I'll make two pieces. A protected fixture method, PowerOnEmptyBoard, takes a config and replaces the board and port, resetting the port before the board it refers to is replaced, then powers on. A free helper, OnEachCore, takes an initializer_list of core types and a callable on the config. For each core it sets the trace name, builds the config, and runs the callable inside WithinHangBound. That means the lambda gets the config rather than building it. The trace now has to name three cores, Cortex-M0+, M3 and M4. The existing test becomes a call to OnEachCore with M3 and M4 and keeps every expectation it has now. I also need <initializer_list>. A fixture method would be the alternative to the free helper, but WithinHangBound is already a free function, and a helper that only drives the callable has no use for fixture state.

For the step test, the M0+ joins the cores. The core is powered on empty, so it locks up. I check it does not halt within kBudget, then halt it. It is now at the lockup address, and a step from there faults again at once. The architecture treats a halting step as a debug event the core takes even in lockup, just as it takes a halt request. So each step should leave PC at kLockupAddress, S_HALT set, S_LOCKUP clear and DFSR equal to kDfsrHalted. I clear DFSR by writing 0x1F before each step so a stale bit cannot pass the check. I repeat the step three times, because a simulator that handles the first step correctly but leaves stale lockup state behind would fail the second.

For address 0, I start each core halted at reset with its own firmware: the M0+ build for the M0+, the standard ELF otherwise. I write a b . (0xE7FE) at the start of flash, which the boot alias shows at 0, and set PC to 0. One masked step should retire exactly one instruction and leave PC at 0. That covers the null-function-pointer case and a debugger-reset entry of 0. If the alias were missing or address 0 were treated specially, the step would fault or count differently. Whether the SimBoard alias covers fetches as well as data reads is what this test actually probes.

Alongside this, the SysTick tests gain a step over WFI with nothing to wake the core, using the same extract-a-helper pattern. That is a separate test file, and nothing in this one depends on it.

The new tests should pin down several things. The step into lockup keeps PC at the lockup address, ends halted with lockup cleared, and sets DFSR to exactly HALTED on every repetition and every core. Stepping at address 0 executes exactly one instruction and keeps PC at 0. The refactored lockup test must keep its existing assertions unchanged.